The data tables in our Qt tests are hard to read. The formatter breaks many rows so that each string value lands on its own line under the row name, and the breaks differ from row to row. It is hard to see which inputs belong to which case, and reviewing or adding a case means scanning a ragged column of literals. I want each data row, at least in the salary-limit and locked/read-only tables, to read as one compact line with its name, inputs and expected results together. The set of cases and what each one checks must stay exactly the same.

In limits_data every row streams a QByteArray, a QList<double> and a remark string into QTest::newRow. Because several of these are plain string literals, the formatter wraps them one per line, so "Min above Max" and "Max no number" each take two lines with a lone remark string on the second. Three of the seven rows also pass an empty remark that only adds noise. The lockedOrReadOnly_data table has the same problem: its bare empty literals in the first two columns are each pushed onto their own line, which stretches two rows to three lines each.

For limits_data I plan a small local lambda, row, that takes the name, the salary text, the expected list and a remark that defaults to an empty string, and builds the QTest row from them. Then each case is one call on one line, and the rows with no remark leave that argument out. I could pack the columns into a QStringList, which is what seems to suit the tables in the other tests where every column is a string. That does not fit here because the columns are a QByteArray, a list of doubles and a string. A lambda keeps the declared column types and the QFETCH side exactly as they are. For the locked/read-only table there are only three rows, so a helper is not needed there. Writing QString() instead of the bare empty literal seems to be enough for the formatter to keep the row on one or two lines.

The one edge case is that QString() is a null string, whereas an empty literal gave an empty but non-null one. Those two compare equal and both report isEmpty, and the comment on the problem column says an empty value means nothing is expected. Still, the lockedOrReadOnly test body needs a look to confirm it checks emptiness and never isNull. In the lambda, the remark goes through QString(remark), so an omitted remark becomes an empty QString as before, and the salary goes through QByteArray as the old rows did.

The test functions stay as they are. What the rewrite must preserve is that every row name, salary input, expected list of four values and remark is identical to today's, including the escaped quotes in remarks such as no "Max". I will check this by comparing the data row by row.